When a new sensor appears, the sensor tree is rebuilt and every room comes back folded. A user who had opened certain rooms to watch their sensors loses that view each time. After a rebuild, each room should stay unfolded or folded exactly as the user left it.

Today `slotRefrSensorList` throws the tree away and builds it again, and each location gets a fresh `treeItem`. The new items probably start collapsed, so any room the user had opened folds up. Checking `isExpanded()` on the old items won't help, because they are gone after the rebuild. I will record the expanded state per location before clearing, keyed by the location rather than by the item pointer, and apply it to the new items. Updating the tree in place would avoid the problem, but it is a much larger rework. The rebuild itself should stay, and the test asserts that the item really is replaced so it cannot pass just because nothing was rebuilt. A room the user folded must stay folded, not default to open. A location that is new has no recorded state and takes the default.

The test should fold the first room and unfold the second. It then adds a sensor with EUI64 000D6F0000010000 in the second room and rebuilds. It checks that the second room's item changed and that both rooms keep their states. `decorationFollowsRowsIntoView` depends on the rebuild coming back folded, so it now has to collapse that room itself first.